The Join Lines, Process and Create Line buttons on the line tools page can be pressed even when there is no text to work on. They should be offered only while there is text. Also, the page should no longer depend on the whole manipulator window and the shared application state.

Today LineTools takes a Manipulator and an AppState. It reaches into m_window.working().text() for its input and calls m_window.RichTextBox1->setFocus() directly. The only use of the state is to mark MaskEdBox17 dirty. The three tool buttons stay enabled at all times. The only guard is inside runTool, which returns early on empty text and just puts focus back. I am moving every tab onto a narrower ProcessingFrame and SettingsDirty pair, so this page asks the frame for text() and focusText() and hands markDirtyOnChange only the dirty tracker.

For the enabled state, I add a public setToolsEnabled(bool) that toggles Command13, Command14 and Command15 together. The labels and MaskEdBox17 stay enabled, so settings can still be prepared ahead of time. Whoever owns the text has to call it on load and clear, and I still need to check where that happens. The empty-text early return in runTool stays as a backstop. A test should check that all three buttons follow the flag and that the length field does not.